The tests' helper that decides when an analysis has finished waits for the "btn_load" button to be enabled again. The window is changing so that the load buttons stay enabled while an analysis runs, which lets a new analysis start at any time. Once that happens, the helper no longer signals completion. It needs a signal that still marks the end of a run.

Right now `finished` in the test helpers returns true when the analysis worker exists, `isFinished()` holds, and `child<QPushButton>(w, "btn_load")->isEnabled()`. The button check is there because the worker thread can be done before the window has taken in its outcome, and the window used to re-enable the load button at that moment. The window now keeps the load buttons enabled during a run and instead shows the progress bar and a cancel button. That makes the button check true from the start, so `finished` would pass as soon as the worker thread ends, before the window has applied the result.

The progress bar's visibility is a better marker. The load test checks that "progress" is shown during a run and hidden at the end, and the failed-analysis test also waits on it. So I replace the button check with `child<QProgressBar>(w, "progress")->isHidden()`, which means the header needs `<QProgressBar>`. One caveat is that the update flow also uses the progress bar. I am keeping the `analysis_worker()` conditions, so that overlap should not make `finished` true early. Other tests that wait on `btn_load` need the same change, for example the one in the update test.